When the launcher updates the game on Linux, the game server comes down without the right to run, as does any other Linux program in the release. A program whose old copy had lost its run bit also stays unrunnable after the update. Every program shipped should be runnable after an update, for whoever may read it, while plain data files such as notes stay non-executable.

Today `lfs_match_mode` gives a verified download the mode of the file it replaces. Only when there is no such file and `program` is set does it use a program's mode. `launcher_is_program` knows only the game and the launcher under its two names, so the server is never treated as a program. A fresh server or helper binary lands without execute permission. A replacement copies whatever mode was there, so a 0644 server stays 0644, and a game chmodded to 0640 stays 0640. I'll add the server's file name alongside the game and launcher names, with a matching constant on Windows for symmetry. I'll also change the mode rule: start from the replaced file's mode, or a new file's, and add execute wherever read is granted when the file is a program. "A program" means either a known name or a file the system recognises as an executable, probably by its ELF header. A name list alone would miss tools we ship later.

The test should pin down several cases. A 0644 server becomes 0755 and a 0640 game becomes 0750, so execute follows read exactly. A small file starting with the ELF magic gets the run bit. A text file gets none. A first install of the server is runnable. The header comment needs updating to say this.